Two gaps in the diagram export tests. First, the layout now spreads a plain course of Major over two bands of larger cells, so the PDF's place bells no longer sit on one text line and the check for them in order fails. It should still confirm that the labels run lead after lead, across the bands. Second, nothing covers a PDF or SVG export whose write fails part way, as on a full disk. Such an export must still refuse, say it cannot write, and leave nothing half-written, the same as when the file cannot be opened.

The PDF test builds the expected string of place-bell labels, one per lead for seven leads, from `line.rows.placeOf`. It then looks in pdftotext's output for a single line whose simplified text equals that string. The layout now aims for the largest cells on the fewest pages, and for Cambridge Surprise Major that means two bands on one page. pdftotext then gives the labels on separate lines, one group per band, so no single line holds them all and the test fails even though the PDF is right.

I don't want to tie the test to exactly where the bands split, because that depends on the page size and cell size. Instead I gather, in reading order, every simplified line that ends in an ordinal suffix ("ths", "nds" or "rds"), joined with spaces. I then compare the result to the expected labels with `EXPECT_EQ`. That still checks the order lead after lead, and it accepts any number of bands.

The risk is that some other text line happens to end in one of those suffixes. The title, stage and "plain course of 224 changes" lines don't. The place bells here are probably never first's place, so "sts" isn't needed, but the test would show it at once if that changed. The catch is only as wide as the labels this course can produce.

The refusal suite covers bad scales and paths that cannot be opened, such as a file under another file. It does not cover a write that starts and then fails. That is the case most likely to leave a truncated file behind or to be reported as success. To simulate a full disk I cap how large any file may grow, using a test helper, `FileSizeLimit`, that the practice-history tests also use.

I add a `fileSizeLimit` field to `BadCase` that defaults to 0, meaning no limit, so the existing cases keep their meaning. In the test body the limit is held in a `std::optional` inside its own scope. It is set only when the case asks for it, and an `ASSERT_TRUE` on `isSet()` fails loudly if the platform won't apply it. The limit is lifted as soon as `exportDiagram` returns, so the checks that follow run without the cap: the error text, `written` staying "untouched", and the state of any existing file. The new cases are `PdfOnAFullDisk` and `SvgOnAFullDisk`, both writing `line.pdf` or `line.svg` under a 1000-byte limit and expecting "cannot write". I leave PNG out because Qt 6.4's PNG writer leaks memory when a write fails, and the sanitizer builds would report that leak.

The export code itself still needs a look. It has to notice a failed or short write for both the PDF and the SVG path, rather than trusting the painter to finish. It also has to report the failure with the same "cannot write" wording and remove or never publish the partial file, so that `written` is left alone. The tests pin down exactly that: refusal, the message fragment, an untouched `written` list, and, as the existing tail of the test probably checks, no leftover file where none existed.